The network-exchange test only checks our tool's own messages and its reading back of the DXF it writes, so a drawing that other DXF software rejects could still pass. I want the test to confirm that an independent reader (ezdxf) loads the drawing and that its audit finds no problems.

Right now NodesSharingAPlaceAreMovedApartAndKeepTheirLevels writes a DXF, checks the warnings in r.err (such as the pump with no diameter being drawn at 150 mm), and then runs our own "elevation" command against the file. Every check goes through our own code. A structural fault our reader tolerates would go unnoticed. I'll run ezdxf over the written file at the point where the warnings have been checked, before the elevation reads. I'll call a small Python check script through std::system and expect exit status 0. The audit must make that script exit non-zero when it finds errors.

The script's path comes in as a compile-time macro, HXWT_EZDXF_CHECK, so the build has to define it, and the script itself has to exist. Calling the interpreter as /usr/bin/python3 assumes that path. ezdxf is probably needed on test machines, which still needs checking. I'll wrap the DXF path in single quotes for the shell and silence the script's output. The command string goes into the failure message so a failure can be rerun by hand.